The service reads a token from a file by leaning on a shared text helper just to trim it. Reading the token should be self-contained and tolerate the white space an editor leaves around it: spaces, tabs and line breaks, including a final CRLF.

Today ReadToken opens the file, reads it all through istreambuf_iterator, and hands the text to TrimSpaces from support/Text.h. That call is probably the only reason this file includes that header. So the token reader's behaviour depends on whatever that helper counts as a space, which is not visible here. I would rather state the rule where it is used. I'll write the trim inline with an explicit set of space, tab, carriage return and newline, using find_first_not_of and find_last_not_of. A short comment will say it exists to drop an editor's final line break. Then the include can go. I still need to check that nothing else in this file uses a helper from that header.

The edge cases matter. A missing or unreadable file gives an empty stream, which yields an empty string. A file holding only white space makes find_first_not_of return npos, which must return "" instead of doing arithmetic on npos. White space inside the token has to stay untouched. A test should cover these cases:
- "abc\r\n" reads as "abc"
- leading tabs and spaces are removed
- a whitespace-only file gives an empty token
- a nonexistent path gives an empty token
- "a b" keeps its inner space